The New Invoice panel currently exposes every one of its controls as public members: the customer boxes, invoice number and dates, grid, button bars, totals and notes. Anything holding the panel can reach in and change them directly. We want the panel to own its controls privately, like a form that only shows its behaviour. The existing UI tests still need to check each control's name, type, caption, parent, tab order, design geometry and lack of overlap. They should keep doing that without relying on the panel handing its widgets out as fields.

Today the panel test table builds each row's control accessor with the MEMBER macro, which expands to a lambda returning m.panel->control. Every picNewInvoice row, from Label5 and the twelve customer boxes through gNewInvoice to cmdCloseInvoice, depends on that control being a public field of NewInvoicePanel. The tests outside the table do the same through ni->... or Main().picNewInvoice->.... These include InvoiceFieldsTakeWhatTheInvoiceNeeds, the tab order test, ButtonBarsHoldTheirButtonsInOrder, DesignGeometryTheLayoutReads, the overlap test and the empty payment-method combo check. Once those fields stop being public, none of this compiles.

The way to keep the panel private and the tests meaningful is to find controls as a user-facing test would, by object name under the panel. The project's test helpers probably already offer a typed child lookup. I'll include that header and add a sibling macro next to MEMBER. It stringifies the control token and looks the child up under m.panel, so each table row changes only in its accessor and keeps its shape. Outside the table I'll use the typed lookup directly. Each lookup names the concrete class it needs: NullableDatePicker for CheckBox(), QLineEdit for text and keyClicks, QGroupBox for Frame1, QPlainTextEdit for the scroll policy, VbComboBox for ListCount, QPushButton for the barcode button, and plain QWidget for the picture boxes.

I'm not adding friend declarations or getters on the panel. A friend would tie the panel to the test class. Getters would re-expose exactly what we are hiding. Lookup by name also suits these tests, because the table already asserts each control's objectName. Finding by name makes the name itself the contract. Only picNewInvoice moves to the name lookup. The other panels keep MEMBER because their fields stay public for now.

The edge cases come from the lookup. If a name is misspelled, or the widget has a different class than requested, a typed lookup probably yields null or fails. I still need to look at what the helper does there. A crash in the middle of the big table would hide which row went wrong, so an assertion that names the control is what I want. Names must also be unique under the panel, or the lookup could silently pick the wrong widget. The parent checks matter here. Lookup is recursive, so it would still find lblInvoiceNo if it drifted out of Frame1. Those EXPECT_EQ parent comparisons are what keep the structure honest. In the editing check I look the invoice number box up again, both to type into it and to read it back, which is fine.

Other test files reach into the panel too. These are the invoice editor tests, the header-save tests and the deleted-invoice tests. They need the same conversion, probably through a fixture-level typed accessor that looks the name up under P(). Production code that touched these fields from outside the panel also needs a look. Anything left there either moves into the panel or goes through its behaviour.

For verification, every existing assertion should keep passing unchanged in meaning. That covers names, kinds and exact captions, the date pickers' checkbox settings, Frame1 and picBarcode parentage, the always-on notes scroll bar, the tab sequence from txtFirstname and from cboPaymentMethod, button order in both button bars, the design geometry values, and no overlaps. The only difference is that controls are reached by name rather than by field.